After zooming out so the image fits, the view can keep its scroll bars. When a bar is still shown from the previous, larger zoom, the viewport stays narrowed and the image appears not to fit, so the bars never go away. Fitting or resizing the MDI sub-window also comes out too small by the width of any visible scroll bar. The view should drop scroll bars once the zoomed image fits, and window fitting should size the frame from the frame alone.

In updateScrollRanges I compare zoomedSize() against viewport()->size(). When a horizontal or vertical bar is visible, the viewport is smaller than the widget by that bar's thickness. An image that would fit the full widget still looks larger than the viewport, so each range stays above zero and the bar stays. That is self-perpetuating after zooming out. The fix is to check against the whole widget size() first. If both zoomed dimensions are at most width() and height(), no bar is needed, so I use size() as the available area, and the ranges come out as zero. Otherwise I keep the viewport size, because once one bar is needed its thickness really does eat space, and the other axis has to account for that. The edge case where it fits the widget on one axis but not the other stays on the viewport path, which is correct.

The same mistake sits in redraw(true) and fitWindow. There the border is computed as sub->size() minus viewport()->size(), which counts our own scroll bars as frame. The target content size then shrinks by a bar's width and the image may need scrolling again. Subtracting size() instead gives just the frame and title. The fallback for an invisible sub-window or a negative border stays as it is. A test should zoom in until the bars appear, zoom back to a fitting level, and check that both ranges are zero. It should also check that fitWindow yields a sub-window whose view is exactly the zoomed image size.